The test helper that finds the main window's controls keeps its own hand-written copy of the window's control list: every member's type and its object name are spelled out a second time. If the window gains, drops or renames a control, the tests do not notice. A new control goes untested, and a rename only shows up as a runtime lookup failure. I want the test-side set of controls to come from the window's own definition, so that any drift fails to build. Tests also need a plain, reusable way to find any other named child of a window.

Today the header declares `MainWindowUi` as a free-standing struct of nineteen pointers. `mainwindowui_detail::find` fills each one by calling `one<T>(root, "name")`, with the type and the string written out per field. The window already has its own `Controls` struct in DocControls.h, and its members are named after the object names the window gives them. So the test keeps a parallel list, and nothing ties the two together. Adding a control to `Controls` leaves the test list unchanged. Renaming one compiles fine and fails only when `one` finds zero matches at runtime.

I'll make `MainWindowUi` derive from `mainwindow::window::Controls`. The one extra field is `mUndoBackupTimer`, which is not one of the window's controls but the undo's own timer, made with the editor. For each lookup I'll use a small local macro that takes the member, gets the pointee type with `std::remove_pointer_t<decltype((u).member)>`, and stringizes the member name as the object name. The type and the name then come from `Controls` itself. A member that is renamed or dropped there breaks the build at the macro line. I `#undef` the macro right after `find` so it does not leak into the tests that include this header.

Renames and drops are covered that way, but an added member is not. Nothing forces a lookup for a new field. I could give `Controls` a visitor or a tuple of member pointers, but that changes the window's code for the tests' sake, and I'd rather leave the window alone. Instead I'll add a `static_assert` that `sizeof(Controls)` equals 18 pointers, placed right after the eighteen lookups. Adding a field changes the size and stops the build at the spot where the new lookup belongs. This relies on every member being a pointer with no padding, which holds today. If someone ever adds a non-pointer member, the size changes anyway, so the assert still fires and forces a look.

The search roots stay as they are now. `versionsocket`, `lengthtimer`, `DocToolbar1` and `tStyleCheckTimer` are looked up on the window `w`. Everything else, including `mUndoBackupTimer`, is looked up under the central widget `c`, so that a sheet with same-named controls cannot stand in for them. I'll extend the comment to say which ones belong to the window itself.

The generic lookup moves out of the detail namespace and becomes `testenv::control<T>`, since tests need it for children outside `Controls`. The ipod tests, for example, now work through the shared main-window fixture and reach timers on their own windows. The header needs `<type_traits>` and `<QLatin1String>` added, along with DocControls.h. The hand-written struct and the include of "support/MainWindowUi.h" go away. Any other callers of `mainwindowui_detail::one` still need a look and a switch to the new name. Since `MainWindowUi` keeps the same member names, existing uses of `ui(w).Field1` and the like should keep compiling unchanged.

Most of the checking happens at build time: the lookup lines and the static assert. At runtime, the existing main-window tests that go through `ui(w)` should still find exactly one object per name. Those tests are what confirm the stringized names match the object names the window actually sets, and that each control sits under the root I chose for it.